The glimb entry point handles the command line itself. It reports a bad option with exit code 2 and answers --help and --version with exit code 0. That logic sits inline in main, so other code cannot reuse or test it. I want that handling in one reusable place that keeps the same messages and exit codes.

Right now main calls parseOptions. On failure it prints "glimb: " and the error to stderr and returns 2. If options.help is set it prints optionsHelp() to stdout, and if options.version is set it prints "glimb " followed by GLIMB_VERSION. Both of those return 0. The whole sequence is inline, so nothing else can run it, and checking the exit codes means running main. I'm moving it next to parseOptions in the options code as a function that returns the exit code, or -1 to mean "continue". Main then becomes a single if-with-initializer that returns on any code of 0 or more. The version string is passed in as a parameter, because the options code probably shouldn't depend on the build macro.

That file now calls fprintf, so it needs cstdio. The header needs the new declaration, and I should check that int32_t is available there. The local error string in main probably ends up unused, so I should see whether to drop it. A test should pin down these cases: an invalid option returns 2 with the message on stderr, --help and --version each return 0 with the right output, and ordinary arguments return -1 with options filled in. When both --help and --version are given, help still takes priority.